Today the Common Files folder can only ever hold one maker folder, "Tarnwick", which is fixed in the code. A package cannot choose its own shared folder, a nested one, or ask for the Common Files folder itself. There is also no way to learn where Program Files is: the install location ends up assuming "C:\Program Files", which is wrong when the system keeps programs elsewhere, for example "Program Files (x86)" on 64-bit Windows or on another drive. I want the shared folder to be named by the caller. I also want Program Files to come from the system's own setting, falling back sensibly when that setting is missing.

Right now GetCommonFilesPath takes no folder. It appends the constant kMakerFolder to GetCommonFilesRoot(), creates the result with MakeDirPath and returns it with a trailing backslash. GetCommonFilesRoot opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion itself and reads CommonFilesDir, accepting only REG_SZ or REG_EXPAND_SZ. If the value is missing it uses the system folder's drive plus "Program Files\Common Files". Nothing reads ProgramFilesDir at all, so anything that suggests an install directory has to guess the path.

I'll make the folder a parameter of both GetCommonFilesPath overloads and drop the constant. The default name probably moves to the packer side, where a package can override it. For Program Files I'll add a sibling function. It reads ProgramFilesDir from the same key and otherwise falls back to the first three characters of GetWindowsPath() plus "Program Files". Since both values live under the same key, I'll pull the open, query, type check and terminator into one small helper that returns an empty string on any failure. GetCommonFilesRoot then shrinks to a call plus its fallback, and the two lookups can't drift apart. I'll keep the existing fallbacks as they are: Common Files stays keyed to the system folder's drive, and Program Files uses the Windows folder's drive.

Edge cases. An empty folder should yield the Common Files root itself. The root already ends in a backslash, so appending nothing still gives a single trailing backslash, and MakeDirPath just sees an existing directory. A nested name such as "Larkspur\Shared" must create every level. Every caller of the old no-argument form has to pass a folder now, and that still needs a look across the project. The end-to-end wizard test that hard-codes "C:\Program Files\Velmora\AcmeTool" should read ProgramFilesDir instead.

The tests should check three things. First, a custom CommonFilesDir combined with a single folder, a nested folder (checking that the directory exists) and an empty folder. Second, the fallback once CommonFilesDir is deleted. Third, for Program Files, a custom value such as "D:\Programme" comes back with a trailing backslash, and deleting it gives the Windows folder's drive plus "Program Files". That test deletes the prefix's real ProgramFilesDir, so it must save the value first and restore it afterwards if it was present.